When an undo restores a picture's modification time, it sets the time by path after looking at the file. If another program swaps a symlink (or another file) into that name in between, the undo can stamp the linked or other file's time. The undo should only ever touch the picture it checked.

Today SetModificationTime stats by path, with stat or lstat, and then calls utimensat on the same path. In PictureRestorer::Restore, that path is oldPath. It is looked at first and written to later, so anything put in its place after the check receives the time. A pass already avoids this by setting the time through an open descriptor. I want the undo to work the same way. For a time-only change, the restorer opens the file and keeps the descriptor only when the stamp's identity matches. After a shift's write, it keeps a dup of the file's descriptor. SetModificationTime gains an optional descriptor that defaults to -1. With it, the call uses fstat and futimens. Without it, the old path logic applies. The header comment has to change to say this.

To test the race, WriteStep::SetFileTime must also fault inside SetModificationTime, and that hook has to run between the stat and the set. The test links an outside file in place of the picture just before that step, for both undo branches (hours 0 and 2). It checks that other.jpg keeps its own time while the moved picture gets kOldTime.